Every merge into a target writes through one fixed temporary beside it, and each run first deletes that temporary unconditionally. When two processes merge into the same target at once, one can delete or overwrite the other's half-written temporary. That breaks the promise that the target is always either the old or the new index. I want each running writer's temporary left alone, and leftovers from runs that have died still cleaned up. Files that only look similar, such as malformed names or another index's temporaries, must not be touched.

Today the merge entry point calls FileRemoveStaleTemp(target), which deletes target + ".orlixdb-tmp" whatever state it is in. FileReplace then writes to that same single name. On Windows it opens it with CREATE_ALWAYS. A second concurrent job therefore either removes the first job's temporary mid-write or truncates and rewrites it. The single shared name is the cause. Cleanup cannot tell a crashed run's file from a live one.

I'm giving each writer its own name by appending the process id, ".orlixdb-tmp.<pid>". A random suffix would avoid collisions but gives no way to recover a leftover. With the pid, a file of this process's own name can only be one a dead process with the same number left, so the writer may delete and recreate it. Cleanup then enumerates siblings matching the prefix and removes only those whose writer is gone. On Windows that works because the writer holds the file open without sharing, so DeleteFileA fails on a live one. On POSIX the writer probably holds an exclusive flock on its temporary, and cleanup skips anything it cannot lock; that still needs checking against the implementation. The suffix must be a non-empty run of digits. "12x" and a bare trailing dot are not temporaries. Another target's temporaries, like "other.idx.orlixdb-tmp.5", belong to someone else.

The tests need updating. The blocked-write case must put the directory at this process's pid-suffixed name. The stale-temporary test becomes a table covering two unlocked numeric suffixes (removed), one held under flock LOCK_EX (kept), a non-numeric suffix, an empty suffix and another index's temporary (all kept). That needs fcntl, sys/file and unistd. The crash-consistency test can no longer name the temporary in advance. It should count directory entries containing ".orlixdb-tmp." and require zero after the next run.